Several parts of the feed and network code each carry their own small helper for trimming blanks from text, and some also carry their own case-insensitive comparison. These copies disagree. Some treat a form feed as a blank and some do not, and one compares letters through the C locale rather than plain ASCII. As a result, the same header or feed value can be accepted in one place and rejected in another. I want one shared, ASCII-only notion of trimming and case-insensitive equality used everywhere, so that schedule hints, folder names, feed links and cache headers all treat whitespace and letter case the same way.

In the asked-schedule reader, `Trimmed` strips space, tab, CR and LF. `SameNoCase` compares lengths, then compares characters through `std::tolower`, which is why `<cctype>` is included. These two helpers serve `Count`, `DayIndex`, the skipHours and skipDays element names, and the updatePeriod words. The folder code has its own `Trimmed` with the same four blanks, plus a local `LowerAscii`. The HTML feed-link finder has a `Trimmed` over `kSpace`, which also includes form feed. The cache-control parsing has `TrimBlanks`, again without form feed. Meanwhile the ascii text header already hand-trims inside `MediaType` using the five-character set. So there are five trim copies with two different blank sets. Case folding depends on the locale in one place and is pure ASCII in the others.

The fix is to put a single trim and a single no-case equality next to the existing `LowerAscii`, `LowerAsciiText` and `StartsWithNoCase` in net/ascii_text.h. Each caller then includes that header and drops its local copy. I choose the five-character blank set, with form feed, because `MediaType` and the HTML code already use it, and these values are protocol and markup text where form feed is whitespace. `MediaType` itself should call the new trim rather than repeat the logic. I am not keeping `std::tolower`. Feed element names and day or period words are ASCII, and under some locales `std::tolower` could fold high bytes and make matches depend on the environment. In the folder file, `CompareIgnoringCase` probably relies on the removed local `LowerAscii`. It should pick up the header's version with the same ASCII meaning, but I still need to check that it compiles and behaves the same.

There are deliberate behaviour shifts. A trailing or leading form feed is now trimmed in ttl and skip counts, day names, updatePeriod words, folder parts and Cache-Control, Expires and Date values, where before it caused a rejection. Text that is all blanks still trims to empty, so `Count` still returns -1 for it. A value like "1 2" is still rejected because only the ends are trimmed. Element names such as skipHours are compared untrimmed, as before. Non-ASCII letters no longer fold in any locale.

Tests should pin these cases down. "\fDaily\f" should map to the daily period. " MONDAY " should set the Monday skip bit. An hour of "\f5" should count as 5. "max-age=60\f" and a form-feed-padded Expires date should parse. A blank-only string should give an empty result, and `MediaType` should still reduce "Text/HTML; charset=utf-8" to "text/html".